The read-ahead component takes file paths as UTF-16 strings, in both the path supplier and the file reader callbacks. The rest of the code works with narrow std::string paths, so every caller has to convert paths to and from UTF-16 only to hand them through read_ahead. The wanted outcome is that read_ahead accepts and passes on paths as std::string. Callers should then be able to give it their paths unchanged. The existing tests must keep covering ordering, the byte bound and early stop.

At present read_ahead's path_supplier fills a std::u16string, and file_reader receives a const std::u16string&. Each queued job stores its path as a u16string, and each helper thread hands that path to the reader. Nothing inside read_ahead looks at the path's contents. It only moves the path from supplier to reader, so the character type is fixed by the interface alone. I'll change the two callback typedefs and job::path to std::string. The alternative is a template over the string type, but that makes the class harder to use for no benefit, since nothing in the project seems to need UTF-16 paths here.

The tests encode the fake file index as a one-character path. With char16_t that index was read back through size_t(path[0]). With plain char, an index above 127 would come back negative on platforms where char is signed, and converting it to size_t would produce a huge value. So the index has to be read through static_cast<unsigned char> before widening. That way indexes up to 255 round-trip. StoppingEarlyReleasesHelpersInTheMiddleOfAFile uses next_file++ % 8 and ignores the path, so it needs the signature change and a std::string path, but no cast.

The tests should keep pinning down what they already cover: the transcript order from ahead(), events in hand staying within the byte bound, and helpers being released when the consumer stops mid-file. The other callers of read_ahead probably still pass u16string lambdas. They need a look and probably need updating to build against the new signatures.